When an old backup is removed under a removal rule, the record of its copy check stays behind. This applies to archives removed from the save folder, from an additional folder, or from a bucket. Checks should only describe copies that still exist, so when a copy is removed, its check record should go with it.

Today `TaskStore::RemovePreviousBackups` calls `store::RemoveName` for each archive it decides to drop. It logs either the removed line or the failed line, and then the path is forgotten. Callers only get back the kept archives, so `TaskService::RunRemoval` has no way to tell anyone else which paths actually went. The bucket side, `BucketRemoval::Run`, has the same gap. I'll add an optional `QStringList* removed` as the last parameter, defaulting to nullptr, so existing callers still compile. A path is appended only when the removal succeeded. A failed removal leaves the file in place, so its check should stay too.

I'm reporting paths instead of adding a new callback because it fits the existing lambda with the least change, and `RunRemoval` can forward each path to a new `archive_removed` hook. `TaskRunner` then turns each path into a folder place and calls `ForgetCheck`. For a bucket it uses the server place with the bare name. The header comment needs updating. A test should run a removal rule and confirm that every remaining check names a file that exists.